The help helpers (HilfeKontext, HilfeInhalt) live under the generator module. Dialogs in dialoge, dokumentdialoge and boxes have to reach into generator just to open help. Help is shared infrastructure and belongs in core, so other modules no longer depend on generator for it.

This dialog is TKPErzeugtDialog in namespace wirkon::generator. It includes "wirkon/generator/hilfe.h" and calls HilfeKontext(this, kErzeugtHilfe) unqualified, because the function currently sits in its own namespace. Once the help header moves to core, the unqualified name no longer resolves from inside generator. So the call becomes core::HilfeKontext, and the include points at "wirkon/core/hilfe.h". Writing core:: relative to wirkon::generator resolves to wirkon::core, so no fully qualified name is needed. The longer line gets wrapped.

The same edit is needed in the other generator dialogs, TKPOptionenDialog and TKonsistenzDialog. Every caller that wrote generator::HilfeKontext or generator::HilfeInhalt also needs it: the text, constants and symbol options dialogs, the file and about dialogs, and the box dialog. The text, constants, symbol options and about dialogs also need their include lists re-sorted.

I'm not keeping a forwarding header in generator, because that would leave the dependency in place. The build should pin this down: if any stale include or any generator:: qualifier for help is left, it fails to compile. Clicking Hilfe should still open the same context id as before.